Extraction of encrypted ZIP archives (WinZip AES in both AE variants, plus ZipCrypto from different writers) has no check against damaged input. A corrupted local header, encryption header, payload or authentication code should never leave wrong or partial data in the target directory, and should never leave temporary files behind. Corruption anywhere in the file, the central directory included, must still end extraction cleanly and must not fault under the sanitizers. This needs a repeatable check across all encrypted fixtures, because users rely on it to get either correct files or none.

Today the encrypted fixtures are extracted only in their intact form. Opening them with `ZipKomponente::ZipExtract` and answering the password prompt through `SkriptFragen` with "geheim" works, and tests like `methodenWie7zz` compare the result with `Baum`. Nothing feeds those paths damaged bytes. So I can't tell whether a failed authentication code, CRC or password check actually throws the entry's output away, or whether a truncated or garbled encryption header can push the reader into bad memory.

I want a randomized but repeatable test. A `QRandomGenerator` with a fixed seed, 815, gives the same mutations on every run, and many rounds cover far more offsets than hand-picked cases would. For each of the five fixtures I first extract the intact archive into its own directory to get the reference tree. Each round then XORs one to four random bytes with a value from 1 to 255, so every chosen byte really changes. The damaged copy is written to m.zip and extracted into a fresh target with a new `ZipKomponente` and a new password answer. I ignore the return value, because failure is expected and allowed.

The rounds fall into two kinds. In two of every three, the damage stays below `verzeichnisAnfang`, which I read once with `ZentralverzeichnisLesen`. The central directory is intact there, so names still match and I can demand that every written file exists in the reference tree with identical content. In the other rounds the damage may land anywhere, directory and end record included. Names may then be garbage, so comparing by name would mean little. For those I only require a clean finish, which under the sanitizers means no fault. In all rounds `TempReste` must come back empty, and the target is removed afterwards.

`cpuusage` alternates between 1 and 2, which probably drives the sequential and the parallel extraction paths. Damage handling could differ between them, especially cleanup of half-written entries. The fixtures differ in how they detect damage: AE-1 and AE-2 differ in whether a CRC is kept alongside the authentication code, and the ZipCrypto files come from different writers. So all five are needed. A mutation can also hit bytes nothing reads, such as padding. That is fine, because the test demands only that output matches the original, not that it be missing.

Beyond the test body, the slot has to be declared next to the other private slots. If rounds fail, the extraction code needs a look: damaged entries must be deleted, not kept, on both the single-threaded and the parallel path.